A Script set can mark one item whose cell names the file each row writes. The run plan does not record that file per row. So the list check cannot warn about a missing output folder or about two rows writing the same file, and an unattended /changed run has nothing to compare rows against.

Today pathColumns resolves only the folder and file-name columns, and rowOf fills in just the drawing path and the file-name length for each PlannedRow. A row's output file is never read into the plan. Consumers such as the list check and the rows-to-run-again logic would each have to find the column and read the cell themselves. I'd rather resolve it once, next to the other path columns. I'll add an output column to PathColumns, looked up through outputFileItem and columnOfItem the same way the others are, and stays at -1 when no item is marked.

In rowOf I set planned.output from cellOf for that column. I pass it through withoutControlCharacters, because the check compares names case-folded and a stray control character would make two writes look different. This needs the plain_text header. PlannedRow has to gain the output field. When no item is marked, the column is -1. I still need to check that cellOf then yields an empty view, so output stays empty, which the check treats as nothing to check. Tests should pin that empty case, a cell with control characters coming out clean, and the right column chosen when the output item sits after other column items.